Money boxes such as Freight and Packing Charges accept figures finer than a paisa, or beyond what their column or the printed invoice holds, and are only refused later. Each money box should take paise only, within its limits, and be refused at the box itself. Cleared totals should read "0.00".

Today `number_field_refusal` checks a typed number against a column only when the field has one. Freight and packing charges have no column, so a figure like 1234567890123.4567 passes the box. Limits derived from a DECIMAL(18,4) column also allow four decimals, so the refusal reads "cannot be more than 99999999999999.9999". I plan to give every money field a money shape. That shape has a scale of 2 where the column's scale is above 2, and also where the column is unknown. For a known column it cuts the column's limits to two decimals, but keeps a minimum of "0" as it is. This is better than special-casing the two charge boxes, because it covers every money box, the bill-of-materials amounts among them.

Money figures probably now show two decimals with a leading zero. After saving, the cleared totals on the invoice screen (gamt, tgst, net, trans, pkg) should therefore be empty or "0.00", and no longer ".00". This test's expectation has to follow that. So does the left-over check elsewhere that ignores blank values. The print test should pin down two things. A freight of 9,99,99,99,99,85,562.49 gives a Net Amount of 99999999999999.99. The figure one paisa beyond the limit is refused at the box, naming the box.